The C++ sources follow no single layout. Some files wrap at a narrow width, so short calls and signatures such as `skydest`, `debugtext` and the `DrawTexturePro` calls are split across several lines. The test files use braces on their own lines and padded brace initialisers, while the rest of the code keeps braces on the same line. Trailing comments are spaced unevenly. This makes the code harder to read, and unrelated edits produce noisy diffs. The whole codebase should share one consistent, wider layout. Behaviour must not change at all.

Right now the rendering file wraps long declarations and calls at a fairly short width. `skydest` and `debugtext` have their parameters split early, with the header declarations wrapped the same way. The `debugtext` return expression is a string concatenation broken after almost every piece. The `skydest` and `toolbarrect` calls inside `DrawTexturePro` wrap before `GetScreenHeight()`. Elsewhere the test sources put opening braces on their own lines and write `{ 0, 0, 0, 0 }` with inner spaces. The shader test aligns trailing comments with only one space before the `//` on the longest line. None of this comes from a single rule. It is just whatever each author did.

I would rather apply one automatic formatter across the project with a wider column limit than tidy files by hand. Hand edits would drift again after the next change, and a tool run can be repeated and checked. The drawback is one large whitespace-only change touching many files. I accept that, because it happens once and later diffs get quieter. Keeping the old narrow width would leave the awkward wraps in place. The point is to let signatures like `debugtext` and calls like the `toolbarrect` argument sit on fewer lines.

I need to check that nothing but whitespace and line breaks moves. In `debugtext` the concatenated pieces must stay in the same order, so that the four-line debug string is byte-for-byte identical. In the menu code, the `if/else` around `DrawRectangle` collapses onto single lines, and I have to confirm the branches still pair correctly. The `menustyle` aggregate initialisers are positional, so the values must keep their order even though the formatter lays them out differently: one per line in `rendermenum`, and in aligned columns in `rendermenu`. That difference looks odd but is harmless. Likewise the vertex array in the shader test gets column alignment, which only adds spaces. The header declarations have to be reflowed together with their definitions, so that the two read the same.

There is no new behaviour to test. The existing tests are the guard: the colour and image table tests and the shader rendering test must pass unchanged after reformatting, since their data only gained or lost spaces. If tests already cover `debugtext`, `skydest` and `toolbarrect`, those pin down that the helpers return the same values. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the layout from drifting again. That is probably worth adding to the build, but it still needs a look at how the project runs its checks.